When the login window opens, no field has keyboard focus, so users have to click into the e-mail field before they can type. Screen readers also announce the e-mail and password fields without names, because the visible "E-Mail" and "Password" labels are not tied to them. The window should put typing in the e-mail field at once, and assistive technology should name each field by its label.

Right now `buildLayout` creates the e-mail and password labels and their `QLineEdit`s as separate widgets with no link between them. The fields carry placeholder text, but accessibility tools take a field's name from its linked label. `showEvent` only starts `m_timer` and calls `pollToken()` on the first appearance. Nothing ever asks for focus, so the keyboard starts nowhere in particular. I can fix the naming by making each label the field's buddy through `setBuddy`. Qt then uses that relation for the accessible name, and a mnemonic in the label text would also focus the field. That is better than setting accessible names by hand, which would repeat the translated strings.

For focus, the email field is a local in `buildLayout`, so I keep a pointer to it in a new `m_emailField` member in the header. `showEvent` then calls `setFocus` inside the existing `m_hasAppeared` guard, so it happens only on first show. Later re-shows will not move focus away from the password the user may be typing. A test should check that each label's buddy is its field, and that the e-mail field has focus once the window first shows.